When a floating kippet expands, the panel grows over an animation. In its early, small frames the header's controls crowd together: the icon badge, the kippet's name and the toolbar buttons can run into one another, a control can be squeezed to nothing, and the name's line can lose height. This is most visible with a long name. Every in-between frame should be a proper layout of its own. No control should overlap another or vanish, and the name should keep its full height, one line under the badge. The animation should still end cleanly at full size.

The expanded layout probably places its header for the size the panel has at that moment. While the expansion runs, that size starts well below the final one. Nothing seems to make the badge, the name label and the action buttons share the little room there is without colliding. A long name such as "A kippet with a rather long name" makes the squeeze worse, because the label asks for more width than the early frames can give. I still need to look at how the header's widgets are arranged and where the width runs out, so the fix holds at every size the animation passes through, not just at the start and end.

I prefer a fix that makes the layout correct at any intermediate size over one that hides the header until the animation finishes. Hiding it would only move the problem. Any resize to a similar size would show the same collision, and the expansion would look like it jumps at the end. The layout should treat each frame as a real layout.

The test needs to walk the animation deterministically instead of sampling it in real time. I turn animations on only around toggleExpanded, so the window creates its animation, then turn them off again. I find the animation as a direct QVariantAnimation child of the window, pause it, and step setCurrentTime from 0 to its duration in 10 ms steps. After each step I flush posted LayoutRequest events so the layout has caught up before I measure.

At each frame I collect rectangles in window coordinates for the badge, the name label and every ActionButton in the layout, and expect nine in total. The badge needs care: its widget includes room for a glow, so I inset its frame by KippetIconBadge::glowMargin and measure only the circle. Otherwise the glow would count as an overlap that no one can see. Every rectangle must be non-empty, no pair may intersect, and overlap failures report the time and the two indices so a broken frame is easy to find.

The test also pins the name label's height to its sizeHint height at every frame, which catches a header that collapses vertically when the width runs short. Finally, I jump the animation to its duration and check that the window no longer reports isAnimating, so the stepping itself does not leave the window stuck mid-animation.